The demo title SQL tests no longer build. They put `demo.values.DbMode` straight into a `SqlSource`, but the dialect field now takes a `Db::Dialect` rather than the stored mode value. The tests need to compile again and keep testing the generated select and count statements against each database dialect.

The fixture and one test body each build a `SqlSource` with brace initialisation from the pattern, `demo.values.DbMode`, a zero, and the catalogue. The dialect slot probably became a strongly typed `Db::Dialect` in another file, while `DbMode` on the values object stays a plain integer-like mode. Brace initialisation does not convert implicitly to a scoped enum, so these initialisers fail. I could change `DbMode` itself to `Db::Dialect`, but that field is likely read in many other places, and this suite only has to adapt to the new signature. So I wrap it as `Db::Dialect(demo.values.DbMode)` at each of the two construction sites. That is an explicit, functional-style conversion and matches how the fixture already uses `Db::Dialect` as its parameter type.

A conversion like this trusts that the numeric value of `DbMode` lines up with the enum's values. I should confirm that the enum values and the stored mode values agree, otherwise the tests would quietly run against the wrong dialect. The tests' behaviour does not change: the select and count results still have to match the hand-written SQL, and the crafted calculation text still must not reach the database.